The native 取字符串中间 (middle-of-string) counts a start before the first character back from the end of the text, as later ECMAScript's substr does. The script language is JScript, where such a start means the first character. Scripts relying on JScript behaviour therefore get the wrong substring. It should match JScript.

Today 取字符串中间 computes its start with relativePosition(i - 1, len). That follows the ECMAScript rule for substr: a negative start counts back from the end of the string. The header says every argument keeps the meaning the script gives it, and the scripts run under JScript, whose substr treats a negative start as 0. So a call with i of 0 or below, which gives i - 1 < 0, picks characters from the tail instead of the head. That is the mismatch to fix.

I will compute start directly as 0 when i <= 0 and otherwise i - 1, clamped to [0, len]. I won't adjust relativePosition, because it probably serves the slice-style helpers, which do count back from the end. Count stays clamped to [0, len - start]. I'll also update the header comment for 取字符串中间 and the file note naming JScript. Tests should pin i = 0 and i negative returning from the first character, i past the end giving an empty string, and multibyte characters counted as one character each.